The model-info header exposes `next_common_level`, a step of entry merging that nothing outside the source file needs to call. The header also still declares a `ModelDetail` enum that belongs elsewhere. The public interface should carry only what callers use, so the merging details can change freely.

Right now `next_common_level` is declared in the header, with its comment, next to `merge_model_entries`. It walks the base presets from `position` on and returns a copy of the next one whose effort every entry also offers, moving `position` past it. It returns nothing at the end, and also when the base presets are not an array. It is only a helper to the merge. Leaving it public invites other code to depend on a detail of how levels are intersected.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace, moving the comment onto the definition. This gives it internal linkage. Marking it `static` would do the same, but the anonymous namespace is cleaner. Its body and signature stay unchanged. `merge_model_entries` comes after it in the same file, so it still sees the helper.

At the same time, the header drops the `ModelDetail` enum and includes the new forward-declaration header, which probably supplies it now. I still need to check that nothing else, tests included, calls `next_common_level` directly. Any such test should instead go through `merge_model_entries`, pinning the common levels it keeps and their order.